Changing a bookkeeping's password can leave it unreadable if the program crashes or the machine goes down partway through. Today the structure file with the new key is saved first, and only afterwards does the re-encoded transaction file replace the old one. A crash in between pairs the new key with texts that were scrambled by the old key. The two files need to change together, so that after any interruption the bookkeeping opens either entirely with the old password or entirely with the new one. If the new transaction file cannot be reopened afterwards, the user should be told.

Right now `ChangePassword` writes the re-encoded transactions to the transaction path with ".new" appended. It then sets the new key on `bk` and calls `WriteStructure`, and finally renames the copy over the real file. If that rename fails, it writes the structure once more with the old key. That is the only protection it has, and it covers a failed rename but not a crash. If the process dies after `WriteStructure` and before the rename, nothing restores the old key. The next open then reads texts scrambled by the old key using the new one. The reopen at the end also ignores the result of `session.Transactions.Open`, so a failure there is silent.

The other multi-file rewrites are moving to a single commit that places all their staged files together with the structure file. The chart remap and the carry forward are both being built on that, and opening a bookkeeping will finish or discard an interrupted commit before reading anything. I want the password change on the same mechanism instead of inventing a second scheme. I'll get the commit from `BooksCommit(session, bk.BookkeepingName)`. The re-encoded copy goes to `StagedNameOf(tra)` and is registered with `commit.Add`. The structure with the new key is staged through `StageStructure`, and `commit.Commit(session.StructureLock, error)` puts everything in place. Keeping the ".new" suffix and just reordering the two writes would not help: whichever rename comes second can still be cut off by a crash.

Because the staged names are shared with the other rewrites, any earlier interrupted rewrite has to be settled first. I'll call `RecoverBooks` under the structure lock before writing anything, and return 1 if that fails. I'll also take `tra` from `BookkeepingFile(session, bk.BookkeepingName, ".TRA")` rather than from `session.Transactions.Path()`, so it matches the names the recovery and commit code use.

The outcome has three cases. If the copy failed, the structure could not be staged, or the commit made no change (`NotMade`), I discard the staged files and put `BookPassword` and `PasswordKeyLine` back on `bk`. Then I show `kReencodeFailed` with whatever `error` holds, because that text now comes from whichever step failed. I'll register the staged transaction file before checking whether the copy succeeded, so that `Discard` also cleans up a partial copy. That replaces the old `std::remove`. If the commit is `Incomplete`, some files are placed and some are not, and the session cannot carry on safely. `CloseAfterIncompleteCommit` handles that case, and the next open completes the rewrite. If the commit succeeds, the structure on disk matches `bk`, so I clear `StructureDirty`.

After a successful commit, the session still holds the old transaction file, which the rename replaced. I reopen it, and if that fails I show a new message saying the transaction file cannot be read, followed by `strerror` of `session.Transactions.LastError()`. The password is already changed at that point, so the function still returns 0. The `<cstdio>` and `<unistd.h>` includes are no longer needed. `<cstring>` stays for `strerror`.

Tests should cover four things. First, a failure while writing the copy leaves the key, the key line and both files unchanged, with no staged files left behind. Second, an interruption after the structure's staged file is written but before all renames are done is completed when the bookkeeping is next opened, and it then reads correctly with the new password. Third, leftover staged files from an earlier interrupted rewrite are settled before a new password change starts. Fourth, changing to the same key still returns 0 without touching any files.